The parser only reads wizard sources from disk. An editor (or test) holding unsaved texts for the top-level file or its includes cannot parse and build from those texts. The wanted outcome: open and build a wizard using in-memory texts where they exist, falling back to the disk files otherwise.

Today the parser opens every file it reads, the top-level one and anything it pulls in as an include, straight from its location. Nothing lets a caller substitute text it already holds. WdlWizard is gaining a way to build in memory, and it also needs opening to see unsaved edits. So I give the parser a non-owning pointer to a SourceOverlay that can be set before parsing. It defaults to null, so behaviour is unchanged when no overlay is set. WdlWizard keeps its own pointer and passes it on in openWDLFile.

I keep the pointer non-owning because the wizard's overlay also stays the caller's, and the parser is a short-lived local. I use a setter rather than a constructor argument so existing callers stay untouched. The file-reading path still needs a look, so that every read, including include files, first asks the overlay. Path keys need to match the form the overlay uses, probably a local path rather than a "file:///" location. Tests should check three things: an overlaid include wins over disk, a file that is not in the overlay still comes from disk, and a null overlay behaves exactly as before.